Reading a large file record by record spends much of its time growing the table of record offsets. Each growth copies the table and touches freshly allocated memory, which is needless work on big inputs. Reading should stay just as correct but cost less memory churn.

At present, `Unit::starts` is a plain std::vector<size_t> that collects the offset of every record the scanner finds. It grows one push at a time, so on a large file it is reallocated again and again. Each reallocation copies every offset found so far and writes into new pages. I already know the whole content's size in `start_reading`, so I can estimate the table's final size up front. I reserve room for one record every 32 bytes plus 16, and I give the vector the page-granular allocator so that its storage sits in pages of its own. If a file has denser records than the estimate, the vector still grows normally, so the result stays correct.

I set the reservation right after `scan` is built. I should check whether `start_reading` can run twice on the same unit. If it can, `starts` probably needs clearing there, and I need to look at how `next` and `index` use it. A test should read a file with many very short records, so that the estimate is exceeded, and confirm that every record comes back in order. It should also cover an empty file.